Converting a placement in twips to the pixel position a window moves to is currently a function belonging to the block palettes. Now that dialogs and palettes are placed through shared child-window code, this conversion should sit with the other twips-to-pixel unit conversions. It should keep its round-half-to-even behaviour, and it should have a test.

Right now the palettes header declares placementPx(QPointF). It divides each coordinate by kTwipsPerPixel and rounds half to even. BlockDialog::showAt calls it before moving itself. This is pure unit arithmetic, not palette logic. It is also the only reason that header includes QPoint. Since BlockDialog is becoming a plain QWidget placed through the shared child-window helpers, those helpers need the conversion too. They should not depend on blocks, so I am moving it into common/units as a QPointF overload of twipsToPx, beside the int versions. I am not giving it a new name. Overloading keeps a single spelling for twips to pixels.

The body keeps exactly the same arithmetic. Here I drop the declaration, its definition and the QPoint include, and callers switch over. The test should pin down half-to-even rounding at 0.5, 1.5 and 2.5 pixels, a value that is not a half (133.33), and negative coordinates such as -22.5 and -7.4 twips. Negative tops happen because a tall dialog's placement can go below zero.